The conduction run reports a single diffusivity, derived from one displacement measured over the whole production phase, and gives no indication of how reliable that number is. Users comparing materials or temperatures cannot tell whether a difference is real or just noise from a short run. I want the MD conduction output to also report an uncertainty for the diffusivity of the conducting ions. It should be estimated from the production trajectory itself, without extra runs, and printed alongside the diffusivity when enough data exists to estimate it.

Right now velmora_md_run advances the Langevin velocity-Verlet integrator until t_end. It then takes a last sample, and the diffusivity comes from that one time origin. A single mean-squared displacement carries no scatter of its own, so nothing can be quoted as an error. The cheapest honest estimate is block averaging. I cut production into equal time spans and compute D = MSD/(6τ) for the conducting species within each span. The relative standard deviation of those block values then serves as the relative error, which I scale onto the existing md->diffusivity. I considered replacing the headline D with the block mean, but that would change the number users already rely on, so the block values only set the error bar.

The struct needs a block count (default 10), the list of block Ds, a snapshot of positions at the block start, that start time, and the resulting error. In the run loop, after each successful update, I close a block once t reaches block_t0 + t_end/blocks, within the usual 1e-9·dt tolerance. Closing means averaging the squared displacement from block_x over mobile atoms whose type string and oxidation state match ppt->conducting. If that index is negative, or τ is not positive, I skip the block entirely. Otherwise, closing resets block_x and block_t0 to the current state. The setup happens only when step is 0, so a resumed run keeps its partial blocks instead of wiping them.

Edge cases: if the run stops before two blocks complete, I close the partial block at the end. That gives a short run at least two values when possible. I deliberately do not do this once two or more full blocks exist, because a small leftover span would distort the scatter. The error stays 0 when fewer than two blocks exist or the mean is not positive, and the printout of "diffusivity error" with the block count appears only when block_d has at least two entries. This depends on x being unwrapped coordinates, which probably holds since displacement is computed the same way, but it is worth a check. The span uses t_end/blocks, which assumes production starts at t = 0. That is also worth a look if t_end could ever be measured from something else.

A test should pin down several things. A production run of known length produces exactly blocks entries. The error is zero and the extra line is not printed with a single block. Identical block displacements give zero error. The reported error equals sample std/mean times diffusivity for a hand-constructed set of block values.